Several curve windows (the integral window, the slope trace, the tangent window, the one dragging xP) each carry their own near-identical code for dragging a point along x with the mouse: press to place, move while the left button is held, release to stop. The copies differ only in what they update, and each keeps its own dragging flag and column-to-x conversion. I want this behaviour written once and shared, with each window keeping exactly its current drag behaviour. Tests should drive the drag through the picture's mouse events rather than calling window internals.

In this window, onPaintBoxPressed ignores anything but the left button, sets PointX0 from MouseX and raises Dragging. onPaintBoxMoved acts only while Dragging and only for columns from 0 to paintBox->width() inclusive, then calls ShowX and animieren. onPaintBoxReleased pushes PointX0 into xBar via BarPosition and clears Dragging. MouseX maps a column onto x1..x2, guarding the width with std::max(…, 1). TForm3, TForm8 and TForm12 repeat the same pattern with their own press and move bodies, and TForm3 and TForm8 do nothing extra on release.

I'll give the shared window base a WatchDragAlongX helper that takes a press callback and a move callback, each given the column, and an optional release callback, and that owns the button test and the dragging state. Here the press just sets PointX0 from ColumnX, the move keeps the bounds check inside its lambda because only this window stops x at the picture's edges, and the release sets xBar. That lets me drop MouseX here and Dragging from the handlers, presumably in favour of a shared column-to-x conversion; I still need to check that ColumnX uses the same range and width guard. TForm12 keeps its own MouseX over xa..xb, and TForm8 keeps WorldX. Whether the helper fires the release callback on a release with no drag under way also needs a look, since the old handler set xBar on any release.

The tests must stop calling the removed slots and emit the picture's MouseDown, MouseMove and MouseUp signals instead. The integral test should pin down these points: a move with no button held leaves x alone, a press moves it, moves at -1 and width+1 are ignored, moves at 0 and width are taken, and moves after release change nothing.